The emitter seam takes and returns emitter states as bare integers, and other seams do the same for screens and difficulties. Any number compiles, even one that isn't a valid state. Emitter state should be a proper type at the interface, so invalid values are rejected at compile time and the signatures document themselves.

Right now TDEngineEmitter::setState takes an i32 and casts it straight to render::ParticleEmitter::State, and state() casts the engine's state back to i32. TDEmitterState is a plain enum over i32, and the interface only says in a comment that the integer is "a TDEmitterState". Nothing stops a caller from passing 7. I'll make TDEmitterState an enum class and have the TDEmitter virtuals take and return it. The adapter keeps its static_cast both ways, because the header says the numbers are the engine emitter's: stopped 0, playing 1, finishing 2. Adding `using enum` keeps the existing kEmitter* names usable unqualified at call sites.

Every override has to follow, including the test fakes FakeEmitter and the Glow emitter. Anything that streams a mode or screen into a log or a test message now needs an explicit cast to i32. Tests should still pin down that setting a state and reading it back round-trips through the fake.